The launcher's and updater's message boxes have Japanese text, but their buttons follow the system language. On an English system, a Japanese question shows "Yes/No" or "OK/Cancel". Every box should show Japanese button labels, whatever the system language, so that each dialog reads in one language.

Today each dialog but the one in ConfigDialog::Save is built as a wxMessageDialog with Japanese text and a style such as wxOK or wxYES_NO. Then ShowModal is called straight away. The toolkit labels the buttons from the locale, and UseReleaseBehaviour takes the locale from the system language. So the labels come out in whatever language the machine uses. Setting the locale to Japanese would fix the buttons, but it would also change other locale-dependent behaviour, so that is too broad. I will add a helper, declared next to UseReleaseBehaviour. It reads GetMessageDialogStyle and calls the matching setter: SetYesNoCancelLabels, SetYesNoLabels, SetOKCancelLabels, or SetOKLabel. "OK" stays as it is.

The helper has to run before ShowModal. ConfigDialog::Save uses wxMessageBox, which gives no hook for this, so it becomes a wxMessageDialog. MainFrame::ShowMessage can reuse ShowMessageBox instead of building its own dialog. A test should check that each style combination gets the right labels. It should include yes/no with cancel, which must get the three-label setter.